The raw field reader reports progress through a private, file-level meter. A caller cannot redirect, silence or combine that output with the rest of a run, for example in a library, a GUI or tests. The caller should decide where reading progress goes, as it should for the other long operations.

Today read_raw_field reports progress to a file-static Progress object named prog in its source file. The header says the cost is one pass over the file, in rows of file_size[0] samples. Because that meter is global and hidden, every call writes to the same place, and the caller has no say in it. The same pattern shows up in the merge-tree code, the 2D critical points, the PLY reader and the seed sweep. All of them are moving to a caller-supplied ProgressSink, so this reader should take one too instead of keeping its own static.

I add a ProgressSink& parameter at the end of the signature and include core/progress.h in the header. The static is dropped from the source file, and the parameter keeps the name prog, so the body's calls are unchanged. A reference, not a pointer, fits the other readers such as read_ply_field and compute_critical_points. Callers with nothing to show probably pass a silent sink; no_progress() is used that way elsewhere. I update the header comment to say each row is reported. Every call site must now pass a sink. A test should use a recording sink and check that it gets the init and row updates, and that a failed open still returns false with the message.